The PF key form has no working print command. The station key form and the DSS console key form both print, but when the PF form is active, the print command does nothing for it. Users want to print the PF keys of the row currently shown, label and value, as a grid headed by the form's caption. It should ask first whether to print, so that answering No prints nothing and asks for no file. While it prints, the form should show the busy state and then recover fully.

Today activeKeyFormPrint recognises only ButtonsWindow and DSSConsButtonsWindow through qobject_cast. Each hands off to its own activeFormPrint, which calls printStationKeys or printConsoleKeys. Any other window makes it return false, so the PF form gets no printout. The PF form already shows its keys in a table reached through keyTable(). That means I don't need to rebuild the key labels the way the station printout does from the FlexButtons catalogue. I can snapshot columns 0 and 1 of that table's model, which hold the label and the value, and print them with the grid printer from forms/GridPrint. Printing what the form already shows is simpler than going back to the catalogue, and it matches "the row shown".

The new printPFKeys follows the same pattern as the other two. It is wrapped in core::handled under the form's Tag plus " - ActiveFormPrint". It asks question 2489 titled 2490 and returns on anything but Yes. During the print it holds a BusyPointer and a WindowHold. It opens PrintOutput with the window title, text 2510 plus the title, and fileNameOf(title), and returns if the user cancels the choice. Then it prints the grid at a point size kept in a header constant, PFPrintPointSize = 10, and finishes. PFButtonsWindow needs a public activeFormPrint declared, and the header needs a forward declaration and the printPFKeys declaration. The PF check goes first in activeKeyFormPrint. PFButtonsWindow might derive from ButtonsWindow, which is probably worth confirming, and an earlier ButtonsWindow cast would then take the PF form.

The test should open a PF form and answer No. It should then pin that activeKeyFormPrint still returns true, that ids {2490, 2489} are shown, and that no PDF is written. A second run answers Yes and chooses a file. It should give a one-page PDF, with the window enabled again and the pointer back to default.